A spare file claimed for a record is renamed to that record's bare name inside the spares' folder. Another queue that loads the spares meanwhile cannot tell it from an ordinary spare. It may take the file back into its pool or delete it while a writer is still filling it. Claimed spares need to be recognisable and left to their writer. Retiring more records than the pool keeps should still delete the excess files.

Today `claim` renames the chosen spare straight to `name` inside the spares' folder. `load` takes in every empty file it finds there and deletes any other file. So a second queue object, or another process loading the same folder, can take back a freshly claimed spare that is still empty. Two writers could then end up in one file. It can also delete a spare that is half filled. I want claimed spares to carry a distinct name that `load` recognises. `load` should leave such a file alone while it is empty or may still be filled, and delete it only once it is older. In the spare-file tests, the check that a claim leaves a zero-length file has to look under that claimed name instead of the bare one.

I also want a test for overflow. It adds `mostKept` plus five records, retires all of them through `deleteNames`, and calls `finishRemovals`. The spares' folder should then hold exactly `mostKept` files and the queue's folder no record files at all, so the surplus is deleted rather than left behind. Beyond these tests, `empty` probably should stop truncating on open: it should look at the file first and refuse one that has another link or belongs to someone else. That part lives outside these tests.